The subnet panel is hard to use with a keyboard and a screen reader. Several rows have labels that don't name their controls, so a choice box is read only by its current text. Controls carry no description. The kept count sits only in a placeholder, which vanishes once you type and is never read aloud. A refused edit can't be abandoned with Escape. A host's role can only be changed inside the table. Picking an IPv6 block in the tree can still show the IPv4 rows. IPv6 addresses are cut off in the host table. All of these should be fixed.

Today the form rows are added with plain strings: "Gateway:" beside a row that starts with the gateway choice, "Kept:" beside the kept box, and "IPv6:" and "Pool of" beside the DHCPv6 mode and the delegation box. Nothing ties those labels to a control. A screen reader reading the gateway or DHCPv6 choice box hears only its current item. I will build each of these labels through a small helper that sets the label's buddy to the control it names. Giving each control an accessible name by hand would also work, but a buddy also gives the label's mnemonic and keeps the visible text as the single source.

Descriptions are the second gap. Only the status label has one now. I will add one table keyed by object name (subnetFamily, gatewayChoice, gateway, rangeChoice, newRange, addRange, deleteRange, dhcp6Mode, addHost, deleteHosts, pasteHosts, importHosts, hostRole) and apply it once at the end of the constructor. After that, any child with a tooltip but no description gets the tooltip as its description. Keying on object names means a control that is renamed simply gets no description instead of breaking anything. A test should check those names still resolve.

The kept placeholder currently reads "plan's rule: N". That text disappears as soon as the user types, and screen readers skip placeholders. The placeholder becomes just "plan's rule". A label beside the box, keptNote, shows the resulting count in words, and refreshLayout appends that note to the box's accessible description after its tooltip. The note text probably comes from a new keptNote(f) on the model, which I still need to check or add.

Refusals: when an edit is refused, keepTyped holds the line edit so its text survives a refresh, and there is no way out but fixing the text. I will install an event filter on gateway, kept, newRange and delegation. Escape on the widget that keepTyped points at then gives up the refusal: clear keepTyped, have the model dismiss the refusal, refresh the layout and the status. The filter acts only when the pressed widget is the one holding refused text, so Escape elsewhere behaves as before. In the host table, an editor closed with RevertModelCache while the status still refuses does the same. keepTyped is also cleared when a different block is shown, so typed text doesn't leak across blocks. statusRefuses and dismissRefusal probably need checking on the model as well.

For roles, a "Role:" combo box with its label joins the table's button column and the tab order. It is filled from kRoles. Choosing an item writes the HostRole cell of the current row. The box follows the current index and model resets, and it is disabled on the new-host row or when there is no current row. Its update runs under a signal blocker so it doesn't write back.

The Import button becomes a MenuButton from the accessible widgets header. That class probably handles auto-default itself, which I should confirm before dropping the setAutoDefault(false) call. In refresh, when the block changes and still exists, the family box starts from that block's own address family instead of the previous choice. After the host rows reload, columns are resized to contents so whole IPv6 addresses show.

Tests should pin down:
- the buddies of the four labels;
- the descriptions on the named controls, and the tooltip fallback for others;
- the kept note text and the kept box's description;
- Escape on a refused kept box restoring the model's text and clearing the status;
- the role box's enabled state and its write-through;
- selecting an IPv6 block showing the IPv6 family.